The line-wrapping tests declare a helper progress bar class under a very generic name, RecordingBar, at file scope. When several test files are built into one test binary and another file also defines a recording progress bar under that name, the definitions clash and can break the build or cause confusing behaviour. The helper needs a name unique to this test file.

The line-wrapping test file defines RecordingBar at namespace scope. It derives from CJobProgressBar and overrides SetRange and SetPos so each call is logged as a string in an events vector. Two tests use it: RewrapAllMovesTheBarEvery1024Lines and QuitDuringRewrapAllStopsIt. Because the class is not in an anonymous namespace, its name has external linkage. If another test file in the same binary also defines a RecordingBar with different members or virtual overrides, that breaks the one-definition rule. The linker can then quietly keep one file's vtable or inline functions for both, which makes a test fail in a way unrelated to the code under test. Other test files probably do have such a helper, since the name is that obvious, but I should check that.

I could wrap the class in an anonymous namespace. A prefixed name, LineWrappingRecordingBar, is simpler, makes the owner clear, and matches the LineWrapping test suite name the tests already use. The class body stays as it is. Both declaration sites in the two tests need the new name. The tests' expectations do not change, for example the events sequence "range 0-100", "0", "34", "68", "0". A clean build of the whole test binary, with both tests still passing, is the check.